The end-to-end tests for session end, counting, selection and saving have grown repetitive. Case after case builds the same setup by hand: a scratch directory, the three-project file, a launched app, the idle main window and often a first pick. Each also spells out the file check as a comparison against an optional string, and repeats Zeta's loaded total as raw arithmetic. This noise hides what each case is really about and makes new cases tedious to write. The cases should read as their behaviour, with shared setup and shared checks stated once, and with no change to what is tested.

Today a case such as "session.end_after_a_stop_writes_nothing" starts with six lines of setup. It creates a Scratch, takes ThreeProjects() into a Records, writes ProjectFileBytes(records), starts an App on the scratch paths, gets the main window from StartIdle and calls Pick(main, 0). Other files repeat the same pattern with small changes: no pick, a different index, an empty file, or a hand-edited record list. After that, nearly every file check is CHECK_EQ(scratch.ReadProjectFile(), std::optional<std::string>(...)). The session tests also write 12 * 3600 + 34 * 60 + 56 wherever they mean Zeta's loaded total.

The cause is that scene.h holds only part of what the cases share. CountingScene already bundles the counting setup. The plain setup, though, was never made into a scene, so each file copied it. The file comparison was never named, so each call site wraps its expected bytes in an optional by hand. I want a Scene type that covers the stopped-and-idle start. It should take an optional index to pick, or a Setup built from an explicit Records list. Cases would bind it with a structured binding to scratch, records, original, app and main. That way the names the bodies already use stay the same and the bodies need no edits. An explicit Records{} should give the empty-file start, so the no-projects case fits the same form.

I could have written free helper functions that return a tuple. Binding by reference to a scene object is better here, because records must stay mutable and shared with the scene. Cases such as the hand-edited save test assign into records[0].second and then compare. The binding also keeps app alive for the whole case, which a returned value would not guarantee so plainly. CHECK_FILE should be a macro, not a function, so that a failure reports the calling line, just as CHECK_EQ does now. kZetaSeconds names the total in one place, so the saved-run checks read as "loaded plus held".

The using-directives for e2e::counting, and the dialogs:: using-declarations in the selection and save files, will have to go. This works only if scene.h exposes those helpers in a way that unqualified calls still resolve. I need to check that PauseCount, StartCount, ProjectBox, ExpectQuestion and Answer still resolve after the change. Otherwise every file stops compiling at once.

Some edge cases need care. In the empty-file scene, original must really be "", so that CHECK_FILE(scratch, "") and the bound original agree. A scene with no index must not pick anything, because "start_with_nothing_picked_asks_for_a_project" depends on no project being current. The hand-edited Setup has to write its records with the same bytes the old WriteRecords produced, or the first comparison will drift. Cases that rewrite the file mid-test, like the edited bytes in the stop case, still compare against their local value, not original.

Nothing about the program's behaviour changes, so no new test is needed. The check is that every rewritten case still passes with the same meaning. A failed CHECK_FILE should still show both the actual and the expected contents, including the case where the file is missing. Otherwise the new macro reports less than the comparison it replaces.